The "Kurzor, mřížka..." menu item does nothing today. There is no way from the main window to change the grid, the scanning mode, the switch keys or the scan step. Users need a settings dialog there. Its changes should reach the running scan at once: the switch filter should watch the new keys and the scan timer should use the new interval.

Today BuildControls creates the confirm dialog, the switch filter (HookKey) and the one-second Timer2 that drives the scan. BuildMenu wires the file and scan items but leaves Menu.GridItem unconnected. I mean to construct a TGridDialog alongside ConfirmDlg and keep it in a GridDialog member so tests can reach it. I also need to hand it Timer2 through SetScanTimer once the timer exists. That call has to come after Timer2 is created, near the end of BuildControls, and not next to the dialog's construction. Then I wire GridItem to a GridItemClick slot that opens the dialog on TimeGrid1. I would rather have the dialog set the interval itself than have the form copy values back after OK. Switch-key changes probably already reach HookKey through ChangeSwitch when the grid's codes change, but that path still needs a check.

A test should open the item in edit mode and check that the combo shows the current mode. It should then switch the mode, type "x" as switch 1 and set a 10000 ms step. After OK it should check that Timer2's interval is 10000 and that the watched keys are 88 and 13. Finally it should drive ticks and X presses in work mode and compare the typed text.